Photos can be ordered only by what we have today, and photos from several cameras interleave wrongly. A capture-time order needs each photo's camera make and model and its original capture time, including the time-zone offset and fractions of a second. These have to be read cheaply from JPEGs and TIFF-based RAW files without decoding the picture.

The EXIF header today only offers findExifThumbnail on a TiffView. To order photos by capture time I need IFD0's Make (0x010F) and Model (0x0110), and from the EXIF IFD reached through tag 0x8769 its DateTimeOriginal (0x9003), OffsetTimeOriginal (0x9011) and SubSecTimeOriginal (0x9291). Make and model matter because a per-camera clock offset setting, keyed by "Make Model", will correct clocks that were off. I add a plain struct of strings and one function on a TiffView. I also add a path-level reader that reads only the file's first 80 KiB, which covers a JPEG's EXIF block and a RAW file's leading TIFF structure. It reuses the JPEG header parsing when the bytes start like a JPEG. It never throws, and it returns empty fields on any failure.

The ASCII values need care. Values of four bytes or fewer sit inline. Longer ones point to an offset that has to be bounds-checked. Text is cut at the first NUL and trailing blanks are removed. The wrong type gives an empty string. An EXIF pointer that loops back to IFD0 is ignored. Tests should pin down inline and offset strings, truncated blocks, non-ASCII types, the self-pointing EXIF IFD, and both the JPEG and bare-TIFF inputs.